The selection probe's memory figure only counts how far the measured key presses raise peak memory after the first plant is already shown. It misses the cost of showing the first photo. It should report the rise from the settled bare window before any plant is chosen.

Right now probeSelection shows the window, selects row 0, waits for its paint and settles. Then it runs the loop, which starts at i = -2 for two warm-up rounds. Only when i reaches 0 does it write "5" to /proc/self/clear_refs to reset the high-water mark and record rssBefore. So the baseline already includes the first decoded photo and everything loaded for it, and the peak delta hides the cost of the first choice. That understates what choosing plants costs compared with the idle window.

I want to move the reset and the rssBefore reading to just after constructing ShownWindow, after a settle(300) so the initial window has finished painting. That puts them before setCurrentRow(0). The warm-up rounds then fall inside the measured peak too, which is fine because the figure is about choices in general, not only the timed ones. If opening clear_refs fails, the reset is skipped, the same as today. The header comment should now say the baseline is the window before the first choice. A test should check that the start-up row still gives a real bare-window number rather than n/a.